A layer's own time (in ms) can't be expressed today as a frame position in its composition that keeps the fraction between frames. Callers need that sub-frame position, counted both from the layer's start and from the composition's start. Without a composition it should be 0.

Today the layer converts between frames and ms only in whole units. StartTime() goes through the composition's FrameToTime on startFrame_, and GlobalFrameToRelativeTime returns an int. Nothing gives the fractional frame, so anything that needs sub-frame timing has to round. I'll add two const methods to AbstractLayer and declare them in its header. The relative one divides the time by the composition's MsPerFrame(). The global one adds StartTime(assets) first, so both results are measured in the same composition's frames.

To find the composition, I'll look up parentCompositionID_ in the AssetList first, as the assets-based overloads probably do, and fall back to parentComposition_.lock(). If there is no composition, or MsPerFrame() is not positive, the result is 0.0 rather than a division by zero. Tests should check exact fractional results at a non-integer frame rate, the start offset in the global case, the fallback to the weak pointer, and 0 without a composition.